The log command's table and CSV output show time, event, MAC address, address, label and source, but not which site recorded each line. Presence logs can now carry a site name, so the table and CSV exports should show it too.

Today runLogCommand builds a header row of Time, Event, MAC address, Address, Label and Source. It then appends one row per PresenceEvent with those six values. The same rows feed both the CSV path and the plain table. The JSON branch writes its array separately and probably already carries whatever the stored line holds. Elsewhere, presence lines gain an optional "site" field, written only when non-empty and read back into event.site. The text outputs would drop that field silently, so a log gathered from several places would be indistinguishable in them.

The fix is to add a "Site" header as a seventh column and event.site as the matching seventh cell. Keeping the header and the cells in the same order matters because the CSV and table code zip them by position. Older lines without a site read back as empty text, so they produce an empty cell, not a missing one. A test should log events with and without a site, then check that the CSV header ends in Site, each row has seven fields, and the site-less row's last field is empty.